The classifier benchmarks time 100 000 native texts, one dense drawing page and glyph joining, but none of them times a hostile page. By hostile I mean very many texts laid out so that each search in the classification has to look through a great many candidates before it gives up. Pages like that can arrive in real intake. If the classification is quadratic on them, nothing shows it today.

I want timings for classifying such pages whole, so that a slowdown is visible and any fix can be measured against a fixed set of worst cases.

The file already times three things. It times notation classification over native texts, the classification of one dense page, and joining on pages of many glyphs through `BM_JoinGlyphs`. Every page it builds is benign: texts lie where a real drawing puts them, and searches end quickly. I am reworking the fragment search and giving `BoxIndex` per-entry keys and an `id_min` per node, so that searches can skip subtrees by key and by smallest id. I need workloads where those skips matter, or I cannot tell whether the work pays off.

I will add a `BM_ClassifyPage` that builds a page once and calls `classifyVectorDimensions` on it inside the loop. Each page starts from `densePage()` and clears its texts, so whatever else that page carries stays the same. Only the texts vary. The label passed to the classifier is just a name for the run. One full classification of 100 000 texts or more is costly, so each benchmark runs a single iteration, repeated three times with aggregates only. That matches the "_median" convention the header describes. A `texts` counter records the page size, as `BM_JoinGlyphs` does.

The pages each aim at a different search. The foot letters use 125 rows of 800 capitals spelling "DIMENSIONMETRI" near y 2480. Every D and M starts a phrase that breaks off, so the phrase matching starts constantly and never finishes. The dual-unit page has 300 000 texts: a millimetre value from 2 to 30 beside a bracketed inch value. Each inch value is computed from the millimetre value plus 0.5, rounded to thousandths with `std::lround` (hence `<cmath>`) and printed with three decimals. No inch value is the conversion of any dimension, so every pairing search fails after looking. A keyed index should help most here, since the search then only has to visit inch values near the converted key.

The digit pages go after glyph joining inside classification. Zeros never add significant integer digits, so a walk along a row of touching zeros is not cut off early by the digit limit. Five rows of 4000 zeros make long walks from every start. The tilted variant drops each row by up to one unit across its length, using `(i % 4000) / 4000`. No two walks then share a box, which probably defeats any reuse of dropped walks keyed by box. The row of 20 000 sevens, each 0.12 wide, tests the other end. Its comment states that every start except the last 308 runs into more digits than a number can hold. The early cut on lost prospects should then end those walks, and this benchmark checks that it still does once the logic moves out of this file.

The edge cases are in the construction. Sizes and spacing must make the glyphs touch under the continuation test's gap and centre tolerances, or the pages stop being hostile without anyone noticing. The inch strings must keep three decimals for thousandths below 100, which the `1000 + x` and `substr(1)` padding handles. The integer types must not overflow: the largest pair index is under 150 000.

Benchmarks only time. A unit test should still pin down results on small versions of these pages. The off-by-half inch values should pair with nothing, a zero row should yield no number, and an over-long seven run should yield no finite group. That keeps the faster searches honest as well as fast. The header comment needs a clause about the hostile pages.